The tests that check the fast kernels against the plain bytes, and that check banded runs against a single thread, do not cover the row widths that matter for the wide colour and output conversions: a row with an odd or even number of cells, and a row whose last cell is narrower than the step. Those tests should cover such widths at every vector level the processor runs. The helper that repeats a check at each vector level should also be usable from other test files, such as the node-gain tests.

Right now this file defines `at_every_level` in its own anonymous namespace. It runs the check with `keenor::wide::use_avx2(false)` and then `use_avx2(true)`. It skips any level that the call does not actually switch to, and it tags each pass with a SCOPED_TRACE of "SSE2" or "AVX2". At the end it sets AVX2 back on. A new node-gains test needs exactly the same loop, so that its four-lane AVX2 path is compared with `node_gain`. Copying the template into a second file would let the two copies drift apart. Instead I move it into `keenor_test` in the shared test support header and bring it in here with a using-declaration. That header then has to include `keenor_wide.h` and gtest itself, because the template calls `use_avx2` and SCOPED_TRACE.

The bigger gap is the sizes. The wide kernels take whole cells in pairs, and the two-lane forms handle whatever is left. So the tests need widths where that leftover is an odd cell, where there is no leftover, and where the leftover is a partial cell narrower than the step. With step 4, the current sizes 37 and 121 give an odd number of cells and 64 gives an even number. None of them ends in a short cell.

I add 39 and 42 to both the frames test and the bands test. With step 4, 42 gives an even number of cells, and both 39 and 42 end in a cell narrower than the step. I pair them with heights 14 and 11, so the bands test also gets another odd height. I also extend the comment so the reason each width is there stays clear. The tests should show that the fast output matches the plain output byte for byte at both levels, and that every band count gives the same bytes and buffers as one thread.